Event codes are passed around as bare numbers. A call that logs event 7 or a test that expects the sequence 19, 7, 8, 9, 15, 16, 2, 18, 17, 20 only makes sense to someone who has memorised the table. Nothing stops a caller from passing the wrong number, or from mixing an event code up with some other integer. The events should be referred to by meaningful names throughout the engine and its tests. The numbers must stay exactly as they are, because existing logs and the operators' tools identify events by them.

Today the event log's entry point takes the connection id, an integer code and a text. The sentence for each code comes from a switch over literal numbers: 1 for started, 3 for stopped, 7 for opening the receiver, the 10–14 range for the 1C balance functions, 19 and 20 around a cycle, and so on. A smaller switch chooses the 1C function name from codes 10–13. The tests mirror this. The event-log test calls the log with 1, 7, 19 or 3, and the worker tests compare recorded codes against integer lists. Reading any of these means translating numbers back into meanings by hand.

The real need is a type with named members, so that a call site says what it means and the compiler rejects an arbitrary int. I'm choosing a scoped enum rather than an unscoped one or a set of int constants. Those alternatives would still convert silently to int, and that conversion is exactly the mix-up I want the type to catch. Each enumerator keeps the number it has today. That way the written sentences, the files, and anything that reads codes by number all stay the same, and the switch in the text function becomes a one-to-one renaming of its cases. To keep test data readable, test files can pull the names in with using enum, so sequences read as Started, CycleBegins, ReceiverOpened and so on without a prefix on every item.

Code 5 has no sentence and, as far as I can tell, no meaning worth naming. The rotation test still wants to show that an event with such a code moves an oversized file. Since a scoped enum with its default underlying type can hold any int value, EventCode(5) is a legitimate value, and I'll write the case that way rather than inventing a name for it. The table-driven test that checks the line written for each code deliberately stays keyed by number. Its whole purpose is to pin the mapping from the numbers that older logs and tools use to the text, including numbers with no text. I'll add a comment saying so and cast each number to the enum at the call.

Several other places have to follow. The text function and the 1C function-name helper take the enum. Comparisons such as code == 1 in the rotation test become code == Started. The rotation test's data column switches from int to the enum type. I need to check that QTest accepts the enum as a column type without an explicit metatype declaration, and add one if it doesn't. The loop in LeavesTheCursorsWhereTheyAre iterates over an initializer list of enumerators. In the worker tests, the recorder behind fixture.Events.Codes probably has to return a list of the enum, so that the QCOMPARE calls against kSqlCycle, kOneCCycle and the stuck-call sequences type-check. The indexOf(3) used to find the stop point becomes indexOf(Stopped).

Callers outside the tests that still pass ints will stop compiling. That is intended, and I'll convert each one to the named member rather than cast.

What the tests must guarantee is that nothing observable moves. Every code number still produces the same line, or none. Rotation still happens for a code that writes nothing, including 5. The full cycle sequences recorded by the worker still match the same underlying numbers, now spelled as names.